The bridge message parser reports failure in its own shape. Callers get either the parsed message or an error string inside a `std::variant`. Other parsers in the project, such as config, version info and regex compilation, are moving to the shared result type. This parser should follow so that callers check success and read the error text the same way everywhere.

`parse_bridge_message` returns `std::variant<BridgeMessage, std::string>`. It produces an error string when the text is not a JSON object, when `cmd` is missing or not a string, or when `args` is present but not an object. Callers have to use `std::get_if` or `index()` to tell success from failure. The config, version-info and regex code are converting to `kavranel::Result` with `unexpected`, where testing the value and calling `.error()` works the same everywhere. A hand-made result struct like `RegexCompilation` would just add one more shape, so I will reuse `Result` from `kavranel/core/result.hpp`.

The header changes its declaration and swaps the `<variant>` include for the result header. Each error path becomes `unexpected(...)` with the message text unchanged. The success path still returns `out`. Every caller that inspects the variant needs updating, and I still need to find those call sites. A test should check that valid messages, with or without `args`, parse to the same `cmd` and `args_json`, and that each of the three failures gives its exact text through `.error()`.